When one effect's directory word is damaged so that it names another effect's block, the settings file is currently refused for both effects, including the effect that still owns that block. The effect named in the block's header should keep reading and saving its block as before. Only the effect whose word is wrong should be refused, so one damaged word does not lock out a healthy effect.

Right now CheckSettingsFile reads the header of the block that the effect's own word names. It then calls OwnerProblem whenever the header was read without a problem, which also checks whether some other word names the same block. So if effect 5's word is damaged to point at effect 42's block 0, effect 42 gets refused with "block 0 belongs to effect 42, but the directory names it for effect 5", even though its own word and header agree. I want the header to decide who is right. When the header names this effect, skip OwnerProblem and use the block. When it names another effect, refuse as before. The rule in the comments changes to match: an effect whose word names a whole block that names it back uses that block whatever the rest says, and the header comment of OpenSettingsFile gets the same update.

In this unit test, the case "another word naming the effect's own block" now expects success, so it leaves the refusal table. The comment above the test says that this damage belongs to the other effect and points to settings_file_check_test, which should probably pin the new behaviour. A dialog-level test with Charcoal and Emboss should show that the owner keeps saving while the other effect is refused.